A main window placement stored in Settei.ini is trusted too much at startup. If the stored rectangle overlaps any screen even slightly, it is applied as it is, at whatever size it says. Plausible-looking but huge numbers, such as a 100000×100000 window, would make the window take gigabytes of surfaces. The window can also be resized beyond the desktop later. A stored placement should be fitted to the screen that shows it, both in size and position. A maximised state should stay maximised. Top-level windows should never grow larger than the desktop.

Today SetWindowPlacement passes the stored normal rectangle through OnSomeScreen. That helper only acts when the rectangle misses every screen's available geometry. In that case it shrinks the rectangle to the primary screen's available size and moves it to the primary's top-left. If the rectangle intersects any screen at all, it comes back untouched. A placement of 0,0 to 100000,100000 certainly intersects the primary screen, so it is used at full size. Nothing stops a later resize either, because top-level frames get no maximum size in BuildWidgets.

I'll replace the all-or-nothing check with a fit step. First I pick the screen that shows the largest area of the rectangle, falling back to the primary when none shows any. I compute intersection areas as long long so huge rectangles don't overflow. Then I bound the size to that screen's available geometry and clamp left and top so the rectangle lies inside it. Clamping against area.right() + 1 - width keeps Qt's inclusive right edge correct. I prefer this to only tightening OnSomeScreen's condition. Fitting on the screen that actually shows the window keeps multi-monitor users where they were and still covers the off-screen case. For later growth, I give each top-level frame a maximum size of the primary screen's availableVirtualSize in BuildWidgets. That limits any subsequent MoveWindow or user resize without touching child or popup windows.

Edge cases: with no primary screen, ShowingScreen returns null and the rectangle passes through unchanged. A maximised placement still gets its normal rectangle fitted before showMaximized, so restoring gives a sane size. A rectangle already wholly on a screen is unaffected, because boundedTo and the clamps are no-ops then.

The test file needs a way to compare against the real screen, so I'll pull in QGuiApplication and QScreen. A small helper will turn the primary availableGeometry into a platform::Rect. The existing off-screen test only checked that left and top were below 5000 and that the width was 400. It should check that the rectangle lies within the available area, and that width 400 and height 300 survive. I test against the primary because test environments probably have one screen. The checks compare the window's own rectangle, since the window system may add a frame around it.

New tests pin down three things. A 100000-square stored placement ends up within the area, with the client rect no larger than it. A MoveWindow to 40000×40000 afterwards still yields a rectangle no larger than the area. A stored showCmd of 3 with a 10000-square rectangle comes back as ShowMaximized with its normal rectangle within the area.